Opening and saving a workbook needs to be stricter and more consistent. Today, anything that is not a regular file is reported as "does not exist". That covers a folder, a pipe, a device or a file no workbook of ours could be, and a huge file is simply read. Each of these cases should get its own clear message. A workbook that cannot be replaced should be refused before it is read. Saving should behave like our other saved files, with the same messages. The workbook should not be tied to the CRI results. Callers also need to empty a block of cells, so that an old spectrum does not stay behind.

Right now `Workbook::Open` only asks `fs::is_regular_file`. Any failure, whatever its cause, becomes "The workbook ... does not exist." Once that check passes, the code takes the lock file and reads the whole file with `ReadXlsx`. So a folder, a FIFO or a character device gets a misleading message. Nothing checks the size either. Saving goes through a private `SaveAtomically`. It uses `mkstemp` to make a temporary file beside the target, writes it with `WriteXlsx`, syncs it, renames it over the target and syncs the folder. Its errors are plain `Error` strings. Other code in the project, such as the sheet exporter and the chart picture, is moving to a shared atomic writer with typed file errors. The workbook is the odd one out, with its own copy of the same dance and its own wording.

For opening, I'll `stat` the path once and sort the result. ENOENT means missing, and any other errno means unreadable, carrying `strerror`. A directory, a FIFO and anything else that is not regular each get their own problem kind. A regular file larger than `kLargestWorkbookBytes` is refused, and the message gives both sizes in megabytes, rounded up so that a file just over the limit never prints as equal to it. After that the lock file is taken, then the shared check that the file can be replaced. That check comes before reading, because the results are saved back into this file. Telling the user only at close time would throw away their work. Then I take a record lock for as long as the workbook stays open.

For saving, I'd rather build the bytes in memory with `XlsxBytes` and hand them to `files::WriteFileAtomically` than keep the temporary-plus-rename code here. One writer means one behaviour and one set of messages. Any `Error` from building the bytes becomes a NotSaved file error naming the path. A `FileError` passes through untouched, so its more specific kind is not hidden. `Close` has a subtlety here. Our own record lock would look like another program holding the file, so it must be released before the writer runs. Our lock file still keeps other instances of ours out, and the writer probably looks for foreign holders again. After saving, or when not saving, both locks are released in turn.

The result cells are now hard-wired through `IsResultCell` and `EvaluateResultCell`. I'll move that knowledge into an `IWorkbookFormulas` object that is passed to `Open` and `CreateEmpty` and kept as a shared pointer. `Write`, `Value` and saving then ask it. Its `Mark()` is passed to both reading and writing. Callers such as the CRI command then go through their own opening helpers, and the tests have to follow.

I also need `Clear(first, last)`. It starts at the first cell of `first.row` and stops at the first cell past `last.row`. Along the way it erases only cells whose column lies in the inclusive range. This relies on the cell map ordering by row and then column, which I should confirm. Columns start at 1, hence the lower bound on column 1. The window's spectrum must replace a spectrum as measured, left in O37:P by the command line, instead of leaving stale points behind.

Tests should cover several things. A folder, a pipe and an oversized file each give their own problem when opened. A missing workbook gives the missing message. A save that fails leaves the old workbook whole. Saving on close works while the record lock was held. `Clear` removes exactly the rectangle, edges included. And after a window calculation, nothing is left at column 15 or beyond.